Case-insensitive ASCII comparison is hand-written over and over across the codebase: voice WAV detection, settings lookup, COM parity names, registry parsing, GPS, camera specs, data paths. Each copy is slightly different. We want one shared behaviour everywhere, so that fixes and semantics stay consistent.

In this file, isWav copies the extension string and lowercases it in place with std::transform and a lambda that maps only 'A' to 'Z'. It then compares the result with ".wav". Other places each roll their own variant: sameName, equalNoCase, equalFolded/startsFolded, a local equalsNoCase in the GPS code, and a local startsWithNoCase next to mapDataPath. They all fold ASCII uppercase only and leave other bytes alone. That is the behaviour a shared helper in base/AsciiCase.h has to keep.

Here I include that header and reduce isWav to a single equalsNoCase call on the extension against ".wav". That also drops the in-place mutation of the copied extension string. Locale-aware alternatives such as tolower would change how non-ASCII bytes are handled, so I stay strictly ASCII. The other call sites switch to equalsNoCase, startsWithNoCase and asciiLower, and their local helpers go away. Tests should check that ".WAV", ".Wav" and ".wav" all match, that ".wave" and an empty extension do not, and that non-regular files are still rejected.